The result page casts its own stones as it draws them. It clears the drawn runes and reseeds the random source on load, then pumps pending events between stones inside a nested loop that has to check whether the window was unloaded under it. As a result, a reading exists only as whatever ended up on screen. It cannot be kept, printed or reopened later, and a command given mid-cast re-enters the page. The page should instead show a reading that is already decided. It should still lay the stones out one by one while staying responsive, offer keeping and printing from the reading text's context menu, and show a kept reading with its own caption.

Today `Form_Load` zeroes `state.Cast.DrawnRunes` and reseeds `Context().random`. `Form_Activate` writes the header from the live `WizardState` fields and then runs a `Caster`. Its callback calls `processPendingEvents` and returns whether a `QPointer` to the page is still alive and not `m_unloaded`. Each stone arrives through the `CastObserver::StoneCast` override, which places the picture and appends the text block. The drawing of the reading and the showing of it are welded together, and the page has no value describing "the reading" that anything else could save or print. The nested event pumping is also why the guard exists: Start Again, Restart or Exit can unload the window while the activation call is still on the stack.

I want the cast to happen before the page opens. The page should copy a plain `Reading` value from the wizard state in `Form_Load` and hold it in `m_reading`. That value carries name, birth date, question, stone type, spread and stones. The header then comes from `m_reading`, not from the state fields. `ShowSpreadSlots` reads `m_reading.spread`, and the stone pictures use `m_reading.stoneType`. `ShowStoneInSlot` takes a `Stone` and unpacks slot, rune and facing from it. The same page can then show a freshly cast reading or a kept one. When `CurrentReadingKept` is set, the frame caption shows the kept-reading caption, and `Form_Unload` puts the program caption back.

For the pacing I drop the nested loop and use a zero-interval `QTimer` owned by the page. Each timeout reveals the next stone. Once `m_revealed` reaches the stone count, `FinishReading` stops the timer, finishes the report, scrolls to the top, marks the page complete and emits `readingComplete`. The event loop stays the real one, so there is nothing to re-enter. Unloading just stops the timer, which makes `m_unloaded` and the `QPointer` unnecessary. I check the count after revealing rather than in an else branch, so a reading with zero stones still finishes on the first tick instead of waiting forever. A spread value outside the valid range still just hides nothing and returns early from `ShowSpreadSlots`.

Keeping and printing need access to the page. The reading box gets a custom context menu whose contents come from a keeper object built over the page, the text box and the dialogs. Each menu is deleted on close and popped up at the viewport position. For print, `StonesPicture` unions the geometry of the visible slot pictures and renders that region of the picture container into a white image at twice the scale. That is why the container is now kept as `m_picture1`. `PagePicture` simply grabs the page. `Command1_Click` goes through the wizard's `Restart` instead of the frame's menu handler.

Elsewhere, the header has to drop `CastObserver` and `casting.h` and gain the timer, the signal and accessors. The slot accessors get clearer names: `slotPicture`, `slotName`, `slotFacing` and `readingBox`. The click handlers and slot helpers become private. The wizard needs to own casting into `CurrentReading`, and that code probably still needs checking for where the cast is triggered before Result loads. Existing tests that read `DrawnRunes` or `picResult` must move to the new accessors.

Tests should pin down several things. After the reveal runs out, `ShownReading().stones` equals the expected slot, rune and facing triples for a scripted draw. The number of shown slots matches the number of stones. `IsReadingComplete` is true. Names and facing labels are right per slot, and the Fork shift is unchanged. A test should also confirm that restarting or unloading mid-reveal stops the timer without touching a dead page, and that a kept reading sets and then restores the caption.